The FarMount folder test claims that unmounting the archives under one folder leaves the other archives alone. But the only sibling archive in it, Game/A.FAR, sorts before Game/Sub. An unmount that scans a sorted range and runs past the end of the folder it was given would still pass. I want the test to catch that mistake as well: a sibling archive that sorts after the unmounted folder must stay mounted and readable. The folder listing under Game must still come back in sorted order with the new name.

FoldersAndPathsMountTheArchivesTheyHold first checks that writing Game/A.FAR fails before the folder exists. It then creates Game, Game/Sub and Game/Sub/Deeper and writes three archives. After mounting the folder it expects ListMountedFolders on Game to return "A.FAR" then "Sub". It unmounts Game/Sub and expects a count of 2, then checks that Game/A.FAR/x.iff can still be found. The problem is where that survivor sits. Anything keyed on the mounted path, whether a sorted map or an ordered listing, puts "A.FAR" ahead of everything under "Sub". So the final Find only shows that the unmount does not reach backwards. It says nothing about whether the unmount stops once it leaves the Game/Sub prefix.

Renaming the archive to Z.FAR closes that gap without adding any new fixture. "Z.FAR" sorts after "Sub" whether the comparison is case-sensitive or case-folded, so the survivor lands on the side where an unbounded forward scan would wrongly remove it. I considered adding a second archive, a Z.FAR next to A.FAR. That would cover both sides, but it would also change the mounted count, the folder listing, and the MountFarArchiveOnPath checks further down. A single rename keeps the test's shape, and the before-side case is already trivially safe. I'll note in a short comment beside the Find that the archive is left alone because it sorts behind Sub, so nobody later renames it back.

The name is used in four places and all of them must move together. They are the early write that must return kCreateFailed, the list of archives written with k1b, the Find after the unmount, and the MountFarArchive call that expects kFarAlreadyMounted. The expected listing flips to "Sub" then "Z.FAR". That also pins down that ListMountedFolders returns its entries sorted and not in mount order. The rest of the test, including the broken.far, notes.txt and Deeper checks, refers only to files whose names do not change.

If UnmountFarArchives really does walk too far, this test will start failing and the fix belongs in that function. I have not confirmed how it iterates, so that needs a look when I run the test. Either way, what the test must pin down is this: exactly 2 archives are unmounted from Game/Sub, and Game/Z.FAR/x.iff still resolves afterwards.